When a host name lookup goes wrong, the sender always reports "no address". A name that does not exist and a resolver that could not answer (temporary failure, no thread available) look the same. Report the two apart, so that users can tell a bad name from a lookup that could not be made.

Today the background lookup carries only an optional number back through the socket. Any getaddrinfo failure, a short read, or a failure to start a thread collapses to nullopt, and callers map that to NoAddressError. The lookup job type and readLookupAnswer now return a result that holds the number plus an error code, and the thread writes that code across the socket. Because of this, this Qt port lookup has to follow along in two places. Its job lambda must wrap the service port in that result type. Its activated handler must take only `.number` from readLookupAnswer. The handler signature stays an optional, so its existing behaviour is kept.

Service port lookups don't come from getaddrinfo, so they carry no specific error, and I leave the error code at its default. Possibly that code goes unread here, since only the number reaches deliver. Tests should check two things: that not-found and failed answers come back over the socket distinctly, and that a zero port still counts as found.